On wlroots-based Wayland compositors, the focus backend factory hands back nothing. Window focus tracking is therefore unavailable for users of those compositors. Wanted: when the detected desktop is wlroots and the build includes Wayland support, a working focus backend is returned, as already happens for X11.

Right now createFocusBackend switches on FocusDesktop. The GNOME case builds a GnomeFocusBackend from the session bus and a scripts path. X11FocusBackend is compiled in only under VANDREL_HAVE_XCB. Anything else, FocusDesktop::Wlroots included, falls to the default branch and gets nullptr. Callers probably read that as "focus tracking unsupported."

I'll follow the X11 pattern: include the new wlroots backend header and add a Wlroots case, both guarded by VANDREL_HAVE_WAYLAND. Builds without Wayland then still compile, and those builds keep falling back to nullptr. The backend takes no constructor arguments here, like X11, so it presumably connects to the Wayland display itself. Other work is still needed: the WlrFocusBackend class, the build option that defines VANDREL_HAVE_WAYLAND and links the Wayland client libraries, and a check that desktop detection actually returns Wlroots. A test should show that Wlroots gives a non-null backend when the flag is set and nullptr when it isn't.